Opening a run log seems to load the whole file into memory before parsing, and any file over a fixed size limit is refused as "no log". Long or large logs therefore cost as much memory as the file is big. I want a log read in pieces, with no size limit, and every line parsed whole even where it crosses a piece boundary. A read error partway through should be reported in words rather than passing silently.

The line splitter, Lines, works over a std::string_view of the entire text. The kMaxLogBytes constant, 4 GiB, exists only to refuse files too large to hold, so the reader probably loads the whole file into one string first. My plan is to give Lines a second constructor that takes a std::FILE* and fills a buffer of kChunk (1 MiB) at a time. When Next() finds no '\n' in what is left, Refill() moves the unread tail to the front of the buffer and reads the next piece behind it. If less than half a chunk is free after that move, the buffer doubles, which handles a line longer than one piece. With pieces read this way the size cap has no purpose, so it goes. A line is valid only until the next call, so callers that keep a line must copy it, and that needs checking. partial() now only tells whether text followed the last line end. An fread error becomes a failure string, reported through a new kReadFailed message.

The test has to cross several seams. 40,000 rows of about 60 bytes come to roughly 2.4 MB, more than one piece. I check rows(), check values and times at the first, a middle and the last row, and check that incomplete_last_line stays false, so a line split at a seam cannot slip by.